Saving over a read-only file currently replaces it anyway, because the new contents are renamed over the target instead of written in place. Such a save should fail and leave the old file alone. Saving to a file whose name is near the 255-character limit must also work.

Today SaveFileAtomic writes a hidden temporary file beside the target and renames it over the target. Renaming only needs the folder to be writable, so a read-only file in a writable folder gets silently replaced. Writing that file in place would have been refused. I'll check write access on the existing target up front and fail with a message that contains "read-only". On Unix I use access with W_OK and count only EACCES as read-only. Elsewhere I fall back to the owner_write permission bit. I do the check after symlinks are resolved, so the file a link points to is the one judged. I'll also note this behaviour in the header comment.

The temporary name is "." + filename + ".tmp" + a number of up to eight digits. A 255-character filename therefore produces a name past the usual limit, and creating it fails. I'll cut the base to 200 characters before building the name. On Windows, fopen with a narrow string can mangle a path that is not ASCII, so I'll open with _wfopen and keep the exclusive "wbx" mode. The tests should pin down three things. A read-only target is refused with that message. Its bytes stay unchanged. A 255-character name with ".kbrg" saves and reads back correctly.